When a world is reloaded during a watched run, the new world's actors are built while the old world is still on screen. Today every node they announce goes into the scene at once, and their render-component changes refresh the shown world's nodes when ids coincide. Both worlds end up mixed. The scene should keep the old world untouched until the reload finishes. Then it should swap in the new one whole, or drop it if the reload fails.

Right now `SceneTree::OnNewRenderComponent` calls `AddChild` for every announced node. `OnModifiedRenderComponent` acts on any event whose id is not `kInvalidActorId`. A reload that creates actors before the old ones are gone therefore puts new nodes beside old ones, and can replace an old actor's node outright, since `m_actorMap` is keyed by id. It also lets the new components' change events touch nodes belonging to the world still shown. I want the scene to have a holding mode, set on optional storage, that captures announced (id, node) pairs in order and ignores modified-component events while it is on. Committing clears the mode first, collects the current ids from `m_actorMap`, and removes each through `RemoveChild`, so hierarchy, map and lights stay consistent. It then adds the held nodes in announcement order. Dropping just resets the optional. I prefer an optional vector over a bool plus vector because "holding an empty world" and "not holding" stay distinct. Committing while not holding should do nothing.

The reloader and the system class still need a look so they call hold, commit and drop around the rebuild. Tests should cover several cases. An edited world file must swap the rendered actor in only after the reload completes. A failed reload must leave the old scene intact. Modification events during holding must not alter the shown nodes.